The SMTP gateway module keeps its own enable/disable bookkeeping and its own mutex-guarded list of live connections. Other gateway servers probably need the same logic, so it is duplicated and easy to get wrong. Move this shared behaviour out of the SMTP module into reusable gateway pieces, with no visible change to how the SMTP server starts, stops or counts connections.

The module now carries a plain m_enabled flag, with setEnabled defined out of line, plus a mutable std::mutex m_clientsMutex and a std::list<SmtpConnection*> m_clients. The mutex also guards each connection record's status text. This is generic plumbing that other gateway servers likely repeat. I am moving it into two gateway headers: a ServerSwitch that owns the enabled state, and a ConnectionList<SmtpConnection> template that owns the list and its lock. setEnabled and enabled become inline forwards to m_switch. That means the existing out-of-line setEnabled in the source has to go, and its start/stop work has to be reached through the switch, probably by a callback.

The subtle part is that the status text is still guarded by the list's lock. ConnectionList must therefore let callers lock it while they touch a record, not only add, remove and count. The keep-across-restarts behaviour of m_tls and active() tracking m_server are unchanged. Tests should pin down the connection count while connections open and close concurrently, and a failed start that leaves the module enabled but not active.